Student names in the blocking engine are held in fixed-length fields, 30 characters for Nachname and Vorname and 50 for the combined "Nachname, Vorname". Long names get cut short in lists, statistics, dialog titles and error messages. The names should be kept and shown whole, so every place that names a student shows the full name.

The lists here build rows from tRecBlockSchueler: Liste takes the number, bsNachname and bsVorname, and SchuelerOhneKurse takes bsName. These fields are ShortString<30> and ShortString<50>, so every read needs toString(), and the text has already been cut to that length when it is stored. The fix belongs in the record, not in the display code. Making the three name fields plain QString keeps the whole name. I could widen the ShortString bounds, but any fixed bound still cuts somewhere. Other fields such as bsKlasse, bsGeburtsdatum and the Merkmale stay ShortString; only the names change.

Once the type changes, every use of .toString() on these fields no longer compiles. The list and statistics code here, the Kopf texts, collision and unsolvability messages, dialog titles and grids all need the call dropped. The same goes for the examination records' Schueler field, which also turns into a plain string. The loading code that fills the record probably still needs a look, so that it stops truncating on assignment. The existing load test compares bsName.toString() with "Özdemir, Vorname". A further test should load a name longer than 50 characters and check that it comes back unchanged.